The drive bridge's internal helpers use a PascalCase naming style, for example DetachLoopLocked, LoopMount, MountedType, Note and StartWorkers. Neighbouring helpers such as clear_dead_mount, attach_loop and mounted_at are already snake_case. The bridge should follow one naming convention so readers and contributors are not left guessing which style applies.

In the loop-device file, the bridge-level functions are DetachLoopLocked, LoopMount and MountedType. The file-local attach_loop next to them is already snake_case. The shared bridge header also mixes the two styles: clear_dead_mount sits beside EnableFolderBridge and StartFsVolume. Nothing is wrong in behaviour. The cost is only inconsistency.

I am renaming every bridge declaration in the header to snake_case. I am not keeping PascalCase and renaming the snake_case ones, because most of the surrounding code, such as guarded, release and show_contents, already uses snake_case. This is a pure rename, so each definition and every call site has to change together. That covers LoopMount calling DetachLoopLocked, the release and show_contents callers, the FUSE open and read/write paths that call ErrnoOfStatus, and the Note calls in the fuseiso code.

Drive member functions such as RawFile are probably a separate question, and I am leaving them alone. No test checks names. The real check is that the project still builds and links, with no stale PascalCase references left anywhere, including in files I have not touched yet.